When a regular schedule is open in its dialog and another desk changes or removes that rule, saving or deleting from the dialog still writes and silently overwrites the other desk's work. The dialog should refuse with a "changed elsewhere" error and leave the file untouched. Reopening the rule should let both save and delete work again.

RegularEdit reads the rule in Update_Proc. store() and remove() then write inside Store_In_Transaction without checking whether the rule's row still matches what was read, so a change from another desk is lost. TaskEdit already guards its task with a db::OpenedRecord m_opened. I'll give RegularEdit its own m_opened and keep the owner row of T_定期スケジュール by ＩＤ. Update_Proc keeps it before it reads the rule, so a change that lands in between is also caught at save. store() and remove() call verify inside the transaction, so a refusal writes nothing.

There are edge cases. A new rule (Add_Proc, or Update_Proc finding no row) clears m_opened and has nothing to verify. After a successful store, the kept state has to be refreshed, or the dialog's own save would make its next remove look like a change made elsewhere. If refreshing fails, I'll just clear it. The header comment on store() should state the new refusal. The test should open a rule, change it with another tool, and check that both store and remove return db::ChangedElsewhere with the rows unchanged. It should then reopen the rule and check that store followed by remove succeeds.